The CString shim carries far more than the program uses. There is a length constructor, Trim, Format, GetBuffer/ReleaseBuffer, the += and + operators, and operator<. Each one is untested surface that has to be kept working on both sides of the Windows/ANSI boundary. The class should be cut down to what the program really calls: construction from C strings, std::string and UTF-16, length and emptiness checks, BSTR allocation, assignment and equality. The few callers that lean on the extras should be rewritten in plain std::string.

At present CString wraps a std::string and offers a pile of MFC-style members beyond the basics. These include a (text, length) constructor, Trim, a varargs Format, GetBuffer/ReleaseBuffer for filling from C APIs, concatenation through += and friend operator+ overloads, and operator<. Only a few spots lean on them. COleException::GetErrorMessage uses Trim, Format and +, and COleDispatchException::GetErrorMessage uses Format and +. CWnd::GetWindowText probably went through GetBuffer and ReleaseBuffer, and it is going away with the wider trimming of CWnd.

I'd rather cut these than keep them. Rewriting the error-message code to build a std::string, then wrapping it in CString at the end, removes the need for concatenation and formatting here. For trimming, I strip trailing '\r', '\n' and spaces, since FormatMessage's text ends in a line break. That covers only the tail, not Trim's both ends. For the hex code I use snprintf, and for the error number std::to_string. That only works if CString exposes the underlying string, so I have to check that str() exists.

What stays is equality, inequality, assignment from const char*, GetLength, IsEmpty and AllocSysString. Once these members are gone, any leftover caller will fail to compile, so a full build catches stragglers. It is still worth searching the whole project for operator< uses, such as CString keys in a std::map, and for CString + CString. Tests should pin the error text format: the system message without its line break, followed by " (0x%08lX)". When there is no message, only the code should appear. For dispatch errors, "Source: text" should come out when a source is set.